A run that finds nothing to change still leaves an undo journal behind in the state folder. That journal is empty, and because only so many runs are kept, it can push out a run that did change files. Such a run should keep no journal at all, so `--undo` still reaches the last run that actually changed something. Separately, when the journal sits on another file system and the old texts are copied into it, nothing yet confirms that `--undo` restores those copies with both their bytes and their mode intact.

Today `RunJournal::End` writes and syncs `end` for any run that got as far as having a run folder, and it does this whether or not a single record was reserved. A run with no matches therefore leaves a complete, empty journal. The unit test for refused names only checks that the records are empty, so it accepts this. From the user's side, an idle run counts as a kept run and can crowd out one that matters.

The simplest place to fix this is `End`. If `reserved_` is zero and the journal has not failed, I call `Abandon()` and return Ok, so no `end` is written. I also check the failure on purpose: a journal that failed must still report that failure rather than vanish quietly. I thought about never creating the folder in the first place, delaying it until the first record. But the journal has to exist on disk before anything in the tree changes, so it must be begun eagerly, and removing it at the end is the cleaner approach. This also forces a documentation update. The header comment on `End` should say that a run which reserved no record removes its folder. The layout comment should say that `changes` is made last when the journal begins, so a folder without it and with nothing in old/ is a run killed before it began.

For the edge cases: a dry run already records nothing and stays as it is. A run where every candidate name is refused reserves nothing either, so it now keeps no journal. The unit test should assert that `RunIds` is empty and that `journal_summary().id` is empty, not merely that the records are empty. Whether anything else reads the summary id of an abandoned run needs a look.

In the CLI test I extend the real-run case with an idle run, `-f absent`. It should exit with status 0 and leave the run ids unchanged. For the cross-file-system case I chmod b.txt to 0640, take a snapshot, run the replacement, then run `--undo`. I stat b.txt before removing the shm folder, then assert that the undo succeeded, that the snapshot matches, and that the mode is back to 0640.